COMTRADE export from the archive page writes only the 1999 ASCII form. That form has 5‑digit sample fields, so large values get scaled and small ones can lose precision, and the user is never told. A capture whose points share the same X is not reported clearly either. I want the archive page to offer a second COMTRADE export that keeps every sample exactly, with plain ASCII still the one‑click default. After an ASCII export that had to round, the status line should say how many samples were rounded and by how much at most, and point to the exact export. A capture whose time scale stands still should be refused with its own message.

Today the archive page has a plain push button, ExportComtrade, next to Show, Hide, Export CSV and Delete. The table's context menu has a matching "Експорт COMTRADE" entry. Both lead to ExportComtradeClick and then to exportSelected with ExportFormat::Comtrade. onExported reports Written, NotFound, XNotIncreasing and WriteFailed. On success it only says which record went to which path. The ASCII writer fits each sample into a 5‑digit field. The header for the export functions now describes 1999 ASCII samples as "scaled to fit", and ComtradeFiles gains a rounded count and a largestError. So the data about precision loss will exist, but the page throws it away. The export layer is also gaining a second format, Comtrade2013 in BINARY32, and a separate XStandsStill refusal. The page has to reach both.

For the UI I could add a sixth push button. That crowds the row and hides the fact that both are the same kind of export. A QToolButton in MenuButtonPopup mode suits this better. A click on the button does the 1999 export, as before. The arrow opens a menu with "COMTRADE 1999 (ASCII)" and "COMTRADE 2013 (BINARY32 …)". A tooltip explains this split, because the arrow is easy to miss. I copy the push buttons' size policy so the row stays even. The context menu gets the same two entries in place of the old single one, so both ways in match.

Switching ExportComtrade to a QToolButton affects the two loops that take it together with the QPushButtons: the layout loop and updateButtons. A braced list of mixed pointer types won't deduce an initializer_list. So I spell out std::initializer_list<QAbstractButton*>, and I include QToolButton. The clicked connection moves to &QToolButton::clicked. The header's member type has to change too. The e2e test reaches the button's menu() and triggers the second action, so the member must be public as a QToolButton.

A new ExportComtrade2013Click calls exportSelected(ExportFormat::Comtrade2013). In exportSelected the caption for the save dialog now follows the format: CSV, 2013 or 1999. The file filter stays the same for both COMTRADE kinds, because both write a .cfg. The worker must carry the format back in ExportResult, along with rounded, points and largestError. That still needs checking in the types and the worker code.

In onExported, Written with rounded == 0 keeps the old message. Otherwise it reports id, path, the rounded count out of the total points, and the largest error. The error is formatted with QLocale at three significant digits so the decimal separator fits the user. The hint that 2013 keeps the samples exactly is appended only when the format was the 1999 one. The 2013 export itself should never round, but if it did, the hint would make no sense. XStandsStill gets its own message naming the zero time scale and saying CSV still works, set apart from XNotIncreasing.

Tests should pin down that the menu has exactly two actions and that the second one writes a BINARY32 file. The values and times read back from that file must equal those of the 1999 read. They should also check that a plain click still writes 1999. On the export side, tests should check the rounded count and largest error against the samples, and the separate stand‑still refusal.